When the serial port cannot be opened because the system denies the current user access to the device, the application shows only the generic permission error text. Users on Linux then have no idea that their account is missing from the group that owns the tty. When the cause really is refused access, the open failure should name the device and its owning group and say how to fix it: add the user to that group, then log in again. Other failures, including a port locked by another program, should keep their usual message.

Today OpenComConfig maps a failed QSerialPort::open to a runtime code through OpenErrorCode and deletes the serial object. The caller in the link code then shows SerialErrorText for that code. Nothing is kept about why the open failed. By the time the UI formats its message, the device path and the reason are gone, so the UI cannot offer a remedy.

The catch is that QSerialPort reports PermissionError both when the OS refuses access and when another program has the device locked. I can't trust the Qt error alone. So only on PermissionError I run access(path, R_OK | W_OK) myself, and treat it as a real denial only if that fails with errno == EACCES. Anything else leaves the record empty, including success (which means a lock) and other errno values. For the group name I stat the path and look up st_gid with getgrgid. stat follows a symlink, so the group comes from the real device, while the device string stays the path we tried to open. If stat or the lookup fails, the group is left empty. The formatting side then falls back to "dialout".

I keep the record per port in an array next to g_ports, sized kMaxComPort + 1. I clear it at the start of every OpenComConfig, after the port check, so a later successful open, or one that fails for another reason, never reports a stale denial. A new exported query, GetComAccessDenied, gives 0 for an invalid port or when nothing was refused. On a refusal it returns 1 and copies the two strings with snprintf, truncating to the sizes given and skipping null or zero-sized buffers. This keeps the existing C-style API as it is: OpenComConfig's return codes do not change. The header needs the declaration, and the link code needs to call the query and build the message with a remedy that names the device and group. That message is localized like the other texts.

A test should pin down both paths. For the refusal: make a mode-0 file behind a port's link path, drop root to an ordinary user in a death-test child, and check that the open gives the runtime code (-7 there). Also check that the query returns 1 with the link path and the file's group name. For the negative: a port that fails for another reason (-6) must report 0.